Joining the pieces of a layer gets very slow when many piece ends crowd into two tight bunches that sit just over the tolerance apart, in neighbouring grid cells: every end of one bunch is still compared with every end of the other. Such a layer should join quickly and give the same answer as now: two separate places, never merged into one.

In UnirTrozos the ends are bucketed into grid cells. For each cell, the ends of the cells after it, within two in each direction, are checked against every end of that cell with cerca. The only shortcut is the exacta break, taken when both cells already share a root. When two crowded bunches are closer than two cells but farther than the tolerance, nothing merges them, so the break never fires. Every pair across the two cells is then tested, which is quadratic in the bunch size.

My plan is to compute, once per cell, the bounding box of its ends. A neighbour's end whose distance to that box (hypot of the clamped gaps) exceeds tolerancia cannot be near any end inside, so I skip it before the inner loop. That turns a whole bunch check into one test per foreign end. I prefer this to shrinking cells or re-sorting, since it leaves the grid and the exacta break as they are. I still need to confirm that cerca uses the same Euclidean ≤ tolerancia rule, so the filter never drops a real pair. The test builds 50 000 ends in two bunches 0.0012 apart with tolerance 0.001. It expects Rama at x = 10.0 and 25 000 three-point lines, each joining ends of one bunch only, judged by the parity of their far x.